A window drawn with our own frame has no window-system frame, so Alt+Space does nothing. Users expect Alt+Space to open the window menu (Restore, Minimize, Maximize, Close), placed just below the left end of the caption, as it does on native windows.

The frame sets Qt::FramelessWindowHint on the window, so the system's handling of Alt+Space goes away along with its frame. ShowWindowMenu already builds the menu and pops it up at a global point; it is only reachable with the mouse today. The plan is to give WindowFrame a QShortcut for Alt+Space with Qt::WindowShortcut context, parented to the window, that calls ShowWindowMenu at the window's mapToGlobal of (FrameWidth, FrameWidth + m_captionHeight). That point is the left edge inside the border, just under the caption. Routing it through ShowWindowMenu keeps the enabled state of each item in one place. I prefer this to catching the key in the existing event filter, because a shortcut fires even when a child widget has focus.

The shortcut is a Qt child of the window, not of the frame. Deleting the frame would otherwise leave a live key that still takes Alt+Space but, with its connection gone along with the frame, does nothing. So I keep it in a QPointer and delete it in the destructor, as is already done for m_border. The header comment on ShowWindowMenu should mention the key. A test should find the shortcut by object name, check that its key is Alt+Space, and fire activated. It should check that the menu is visible at the expected position, and that the shortcut is gone after the frame is deleted.